Token counts that upstreams report are taken too generously today. Fractions are truncated, numeric strings are parsed, booleans count as 1, and huge values are clamped to the int64 maximum. That lets garbage through as real usage, and later sums can overflow. Only plausible whole-number counts should be accepted. Anything else should be treated as absent so callers estimate it instead.

Right now read_count accepts positive int64 values as they come. It clamps large uint64 values to MAX_COUNT, and from_double truncates fractions toward zero and clamps anything past about 9.2e18. Booleans become 1 or 0, and from_string parses signed digit strings, returning MAX_COUNT on overflow. A clamped maximum is a plausible-looking count, so it never gets estimated, and adding two of them through add_counts has to saturate. I am setting a cap of 2^40 and rejecting anything above it rather than clamping, so that no sum of counts can overflow.

The int64 and uint64 cases each become a range check from 0 to the cap. A double is kept only if it lies in that range and equals its own trunc, so 12.0 passes while 7.5, 1e19 and NaN give 0. Strings and bools fall into default and give 0. from_double, from_string, the text include and charconv all go away. The header comment has to describe the new rule.

Tests should pin down:
- zero and the exact cap are accepted;
- cap+1 gives 0;
- negative values give 0;
- 12.0 is read as 12;
- 7.5 and NaN give 0;
- "5" and true give 0.

Callers that relied on string or boolean counts probably need a look.